Two things go wrong in the explorer's day and week lists. First, an item that lasts much longer than a few days, such as an all-day block of about seventy days or an appointment running over a year, should be listed in every day and week it touches, including periods long after it began. It probably drops out of some of them today. Second, an item with a very long subject widens the Subject column so far that the columns after it, Categories above all, end up off screen. The reader then cannot see an item's marking without scrolling sideways. Both should work.

The existing host test covers items over several days with a table of cases. Each case gives a name, the iCalendar start and end, and the first and last date the item should appear on. Today the longest case spans only a few days across a year end. I add two cases. One is an all-day item from 4 January to an exclusive end of 15 March, so its last listed day is 14 March. The other is a timed appointment from 20 November 2025 to 24 December 2026. The second one matters most: a view of a week late in 2026 must still find something that began more than a year before. That only works if the period query asks which items overlap the period (start before its end, end after its beginning) and does not look back a fixed distance from its start. The calendar-level overlap test in the other file pins that query down, including recurring trips and an exception that was moved. This test checks the same thing end to end through the window, and its screenshot will now include the long items.

For the width problem, I write a single event whose subject is 5000 'W' characters and whose category is Internal. I show the week of 14 December 2026 and assert there is exactly one row. Then I read the header's viewport position for section 3, the Categories column. It must be greater than 0 and must start more than 20 pixels before the viewport's right edge. I include QHeaderView for this. The likely cause is that the Subject column is sized to its contents with no upper bound. The window code still needs a look to confirm that and to cap the column sensibly.

Checking the position rather than a fixed Subject width keeps the test independent of fonts and of the window size.